Several tests repeat the same four-step setup to bring up the station's DICOM receiver: pick a free port, write receiver settings, launch the companion process, and wait until it answers. I want one shared helper for this, so tests stop duplicating it and cannot drift apart.

In RejectReportTest's setup, the test calls FreePort, writes the receiver settings for AET "LUMORA", builds a CompanionProcess from ReceiverProgram() in the folder, then starts it and waits for it to answer. SendOrthancTest's receiveWithUnitReport repeats the same sequence step for step. I am adding StartStationReceiver(folder, aet) to the shared test utilities, next to ReceiverProgram. It returns a small StationReceiver struct that holds the process and the port. A bool plus out-parameters would also work, but the callers need both the port and ownership of the process. A struct with a unique_ptr carries both, and a null process signals failure cleanly.

If the receiver does not start or does not answer, the helper resets the process, and each caller checks for null. In this test that becomes QVERIFY2 with "the receiver did not answer". I then move the process into receiver_ and copy the port. The header needs <memory> and a forward declaration of TestFolder. Test behaviour stays the same, so the existing tests already cover the change.